When the graphics driver cannot use any display, the program only knows that it was "unsupported" and says nothing about why. That leaves the user guessing. The cause should be reported to the user in readable words, for example that video could not start or that no display has a usable mode. An unusable driver should still be quietly left out of the list rather than ending the program.

Today SdlDriver's constructor throws a plain std::runtime_error with the text "unsupported". The bridge catches std::runtime_error and compares what() against that string. If it matches, it drops the driver without a word. Any other runtime error ends the program. The real cause, whether SDL_InitSubSystem failed with its SDL_GetError text or no display had a mode, is lost. Matching on a string is also fragile.

I'll declare a DriverUnsupported exception type in this header, next to the Driver interface, so every driver and the bridge can share it. It derives from std::runtime_error and keeps what() as "unsupported", so code that still compares the text keeps working. The human-readable cause goes in a separate `reason` field. The bridge catches this type by name and reports the reason. Any other exception still calls SDL_Quit and rethrows. The SdlDriver comment must now say when it throws. A test should check that the reason reaches the error log when no display is usable.